A parameterised page-layout units test wraps a googletest assertion in a bare, brace-less `if`. That form invites dangling-else ambiguity and compiler warnings, and breaks easily when someone edits it. The test should keep the same check written in an unambiguous way, so builds stay warning-free.

Inside the loop over target units in the `PageLayoutSizesThroughUnits` test, there is a line `if (to == from) EXPECT_EQ(layout.boxTexts(), taken) << "back in the first unit";`. `EXPECT_EQ` expands to its own if/else-style construct. Putting it as the sole unbraced body of an `if` is the known dangling-else trap, and compilers such as GCC and Clang probably flag it with a suggestion to add explicit braces. With warnings treated as errors, that can fail the build. Either way, it reads ambiguously.

The fix is to brace the body, leaving the condition, the assertion and its message exactly as they are. Rewriting it as an early `continue` or an `ASSERT` would change the test's control flow, so I avoid that. Nothing in behaviour changes: the box texts must still equal `taken` whenever the loop returns to the first unit. Other unbraced gtest assertions in the file or the project probably deserve the same look.